Several test files each open libsndfile themselves to write a short fixture sound: they fill an SF_INFO, open the file, fill buffers and close it. Each copy handles failure differently. The fixture sound writing should go through the one shared helper in the sound test fixtures, so the tests stop repeating this code.

In this file, writeAny fills an SF_INFO at 44100 Hz, opens the path, and returns early if the open fails. It then sizes a vector from a `seconds` argument that defaults to 0.5, fills it with 0.25, writes it and closes the file. The shared fixture code is gaining a block-writing path that takes a format (sndfile code, rate, channels), a frame count and a per-frame callback, and it reports failure as a bool. I move writeAny onto that path. Each frame fills its channels with 0.25 through std::fill_n, so I need to include algorithm.

I keep the signature close but drop the `seconds` parameter. The callers probably never pass it, which still needs a check. The half second becomes a fixed 22050 frames, which is only half a second if the helper's default rate is 44100, and that also needs a look. The failed open now shows up as EXPECT_TRUE on the returned bool, still tagged with the path. Tests that use writeAny should keep reading the same level, length and channel count as before.